The error texts that the kit's tools print are built inline, at the spot where each error happens, across the shared JSON and text-encoding helpers and the tools that use them. The same wording gets rebuilt in several places; the phrase for a variable by name, for example, is built in two. The tools' prose is also spread through the code with no single place to read or review it. Gather the user-facing messages into one place per scope, shared or per tool, so they stay consistent, can be reviewed together, and can be changed later without hunting through logic.

In this helper file every message a user can see is assembled in place. FirstUnencodable returns literal phrases for a non-UTF-8 byte and for the generic "a character" fallback. BytesFromJson appends the base64 hint, and it sets the invalid-base64 and string-or-base64 problems. Place builds the variable-by-name phrase, LineAndColumn formats a position, and EncodeText composes "holds X, which CODEC cannot hold". ParseJsonObject builds the "(in …)" suffix, the duplicate-key text and the not-an-object text. JsonFieldReader hard-codes its unknown-field, 32-bit-integer, range, zero-byte, field and missing-field wording.

The trouble is that the wording has no home. The mkebook packing code builds "variable \"…\"" the same way Place does, and it builds "missing field \"variables\"" by hand in the same form that Missing uses. If either copy changes, the two drift apart. The mkrebrander sources carry their own usage text and status defaults inline too. I want one shared header of kit-wide messages, plus a messages header for each tool that holds its own texts. Then each call site names what it reports, and the header holds how it is phrased.

I am choosing a mix of constants and small functions over a single format-string table with placeholders. Most of these messages are fixed strings, such as kNotUtf8, kInvalidBase64, kUnknownField and kHoldsZeroByte. The rest take one to three values and have simple logic inside. OutOfRange has to keep the rule that low and high one apart read "X or Y" and any wider span reads "X to Y". CannotHold, KeyGivenTwice, FieldProblem, MissingField, VariableNamed, LineAndColumn and InPlace take strings or numbers. Typed functions keep that logic out of the callers and let the compiler check the arguments, which a printf-style table would not do.

The output has to stay byte-for-byte the same. Some details are easy to lose in the move. The base64 hint starts with a space and its parentheses. The "(in place)" suffix starts with a space, while the caller keeps the ": " after it. FieldProblem must give "field \"key\" problem" with a single space. Fail and Missing still put the owner prefix in front themselves. The where lambda mixes a std::string with the result of the conditional, so both arms must have a type that combines with std::string. If InPlace returns std::string, the empty "" arm converts and the expression still works.

Several other places have to move with this file. The mkebook packing code switches its variable naming to kit_messages::VariableNamed and its missing "variables" message to MissingField, and it takes its own texts from mkebook_messages. The mkrebrander stamp fields take their option and id problems from mkrebrander_messages; these reuse kNot32BitInteger, and their id text adds "or it matches no E-Book". StampForEBook still splices the error after its first space, so OptionProblem must keep the "--key " prefix followed by one space. The mkrebrander main file moves its usage and default status texts out as well. The shared header has to be added to the build wherever this helper file is compiled, probably.

Tests should pin down the exact texts, since nothing about the output should change. The range message needs a two-value range and a wider one. The unencodable message needs a case for non-UTF-8 input and one for a character the codec cannot hold. The base64 errors need a plain string the codec rejects, which must end with the base64 hint, and they also need invalid base64. Cover a duplicate key with its line, column and place, plus a top-level array. Cover an unknown field, a missing field with and without an owner, and a zero byte in a text field. Existing tests that compare messages should pass unchanged, and that is the main check.